During a magazine search, a key press is not noticed right away. The PC seems to treat each search step as idle, so a check for a key after a step waits. Searching should stay responsive, and the user's key should register promptly.

Today MagazineSearch::Step loops over articles, calling Load and Fill on ArticleLines. In these paths the PC does not count the step as work, so a later look for a key waits instead of returning at once. The comment I am writing says a DOS call on the data file should make the step count as work, though the exact rule the PC uses still needs a look. The least disturbing call I have is a seek on the open handle of 0 bytes from the current position. It does not move the file pointer, so Fill's reads are unaffected. I clear its result with IoResult so no stale error leaks into later checks.

I put this in a new ArticleLines::Busy method because ArticleLines owns handle_. It returns early when handle_ is negative, since no file is open and there is nothing to call. I call it once at the top of Step rather than per article, and that should be enough to mark the step as work. A test should confirm that a key press during a long search is seen on the next step without a wait. It should also confirm that the search results and file position are unchanged.